The iPhone backup wizard has several problems. Its window is fixed at 700 by 850, so on a small laptop screen the footer buttons cannot be reached. The password field comes prefilled instead of empty. The guidance commands do not name the detected device, which matters when more than one is attached. When the device tools fail, the detection screen gives no reason. Saving an extraction can wipe saves made in earlier wizard sessions. Closing the wizard during an extraction blocks until the extraction finishes. All of these should be fixed.

Right now the constructor calls setFixedSize(700, 850) and sets up extractionPool_ with one thread. The destructor calls handleDisappear() and then clears the pool and waits for it with waitForDone(). So closing or destroying the wizard mid-extraction holds the GUI thread until the worker finishes. saveExtraction() pushes onto savedExtractions_ and calls storeSavedExtractions() with that whole vector. That vector probably holds only what this wizard instance knows about, so a save can overwrite entries that earlier wizards stored. The header also defaults backupPassword_ to a literal string. The three command helpers take no arguments, so they never target a particular device.

For the size, I keep 700 by 850 as the preferred size but cap it at the available geometry of the screen the parent window is on. If there is no parent I use the primary screen. I subtract 40 pixels for the title bar. I use expandedTo(QSize(1, 1)) so a degenerate screen cannot give a zero size, and I set the minimum to 480 by 360 bounded by that result, so the minimum never exceeds the maximum. If no screen is found, the preferred size stands. The content already sits in a scroll area, so a shorter window just scrolls. That is better than a fixed size that pushes the footer off screen.

For cancellation, I drop the thread pool and the blocking wait instead of trying to make the wait shorter. handleDisappear(), which is already guarded by disappeared_ and already called from the destructor, gets a call to cancelExtraction(). That flips a shared atomic stop flag held in a RunningExtraction record and puts AppState back to the source it had before: whether it was an iPhone backup, and its database URL. The worker holds its own shared_ptr to the flag, so it can outlive the dialog, notice the flag at its next stopping point, and remove its working folder itself. Because workers can now outlive their wizard, tests need a static waitForExtractionWorkers() next to the instance waitForExtraction().

The commands take the UDID and add "-u UDID " when one is known. A plain UDID of letters, digits and dashes goes in bare. Anything else is single-quoted, with embedded quotes written as '\'' so a pasted command stays literal. An empty UDID gives the old device-less command. refresh() pushes all three commands into commandRows_ from selectedDevice_ every time it runs. The shared setCommand helper should probably leave the cursor at position 0 so the start of a long command stays visible.

detectionProblemText() forwards deviceManager_.scanProblem(). refresh() shows that text under the spinner and hides the label when it is empty. I connect scanProblemChanged to refresh() so the label stays current. Saving becomes an append of the newest entry only, so earlier entries stay. backupPassword_ starts empty, and the extract button should then be disabled.

Tests should pin down the following. The password starts empty and extractButton is disabled. Each command row shows the exact "-u FIRST" command with the cursor at 0, and its Copy button puts that exact text on the clipboard. A UDID with a space and a quote gets quoted correctly, and an empty UDID gives the plain command. The window never exceeds the screen's available area. Closing during an extraction returns without blocking and restores AppState's earlier source. Two wizards saving in turn leave both entries stored.